A unit whose boot environment has no splash logo variable yet cannot get one from the station. The logo query falls back through its error path, and setting a logo is rejected outright. A missing logo should read as 0, and the first logo set should create the variable.

Today `kelGetUBootEnv` pipes `fw_printenv` through a grep and a shell prefix strip. When the variable is missing, the output is just the line end, and the function returns -1. `kelLogoGet` then takes its error branch. `industLogoSetHandle` writes only when that read returns more than 0, so a unit with no `splashlogo` always gets a failed result. The gate itself makes sense, because it confirms the environment is readable. The mistake is treating "not set" as "unreadable". The grep also matches any line that contains the key, not only that variable. I will switch both handlers to the shared `kelBootEnvGet`/`kelBootEnvSet`. This drops the local popen reader and the format macros, and the buffers become `KEL_ENV_VALUE_SIZE`.

The write then goes through `kelBootEnvSet` with the logo formatted as text. It no longer goes through `kelExecSysCmd`. I still need to confirm that `kelBootEnvGet` returns a positive count with an empty value for an unset variable, and an error only when the environment itself cannot be read. The rule that only defined logos are written stays in place. The test clears `splashlogo` with `fw_setenv`. It then checks three things: LOGO_GET answers 0, LOGO_SET 1 reports OK, and `fw_printenv splashlogo` prints exactly `splashlogo=1`.